When a plugin session is reopened, restoring the saved cabinet impulse response tells the host that non-parameter state changed, so the session is marked as modified before the user has done anything. Only a cabinet picked on the panel should mark the session dirty.

Right now noteImpulseResponse records the IR's length and path. If isPluginFormat() is true, it always calls updateHostDisplay with withNonParameterStateChanged(true). restoreImpulseResponse reaches the same path through loadImpulseResponse when it reloads the saved absolute path. So a host probably treats the reload as a user edit and flags the project dirty on open. The notification itself is right for a panel choice. The trouble is that nothing tells the two callers apart.

I could pass a flag down through loadImpulseResponse. But that function is probably called from several places, and the check sits two calls below restoreImpulseResponse. Instead I'll add a restoringState member to the class, defaulting to false. I'll wrap only the loadImpulseResponse call in restoreImpulseResponse in a juce::ScopedValueSetter, so the flag resets even on an early exit. noteImpulseResponse then skips the notification while the flag is set. The setter's scope closes before the convolution is prepared, so preparation runs with the flag back to false. A test should check that restoring state sends no host change notification, and that loading a file from the panel still sends one.